Clearing an area strips every boundary line that has been marked, by removing the lines one at a time and searching the child list each time. On areas with long boundaries this repeated removal probably costs far more than it should. The wanted outcome is to clear such areas in a single pass over the boundary. Which lines remain, in what order, their origin bits, and which orphaned connecting lines get freed must all stay exactly as they are today.

Today ClearArea collects, by index, every entry whose mark is not kUnvisited. It then calls area.RemoveElement on each pointer and deletes a line once it has no holders or owners left. Each RemoveElement probably looks the line up and closes the gap, so a long boundary pays that cost over and over. I'd rather have TEntity remove everything in one pass with a predicate, RemoveElementsIf. It asks once per entry in list order, keeps the rest in order, releases each removed entry as RemoveElement would, and returns them in order. The predicate can read the mark straight from the line's ID, because the mark belongs to the line and every occurrence of it shares that mark. Children that are not TPolyElement stay.

All entries are released before any deletion, so I delete a pointer only at its last index in the returned list. That keeps a line listed twice from being deleted twice. The area keeps origin bits next to its lines, so it probably needs its own version of the one-pass removal that drops the matching bits; that still needs a look. Tests should check that one-pass removal matches one-by-one removal. That means the same removed order, remaining children and holder/owner counts, and, for areas, the same origin hex. Cases include duplicates, entries held elsewhere, empty lists, and entries past the end of the stored bits.